The list-valued options are parsed inconsistently. `--keep`, `--constrain` and `--freeze` are shared by several subcommands, yet their errors are always reported as coming from `reduce`, even when the user ran a different command. `--keep ""` and `--check ""` don't say a list is required. They fail with a confusing "unknown feature" or "unknown check" error naming an empty item, while `lod --ratios ""` correctly says the option needs a list. I want all list options to behave the same way, with errors naming the command the user actually typed. Item-level validation should stay exactly as it is today.

Right now three functions each hold their own copy of the same comma-splitting loop: `ParseFeatures`, `ParseChecks` and `ParseRatios`. Each one walks `start` up to `text.size()`, finds the next comma or the end of the string, takes the substring, and checks that item. They have drifted apart. `ParseRatios` rejects both a null and an empty `list` with "--ratios needs a list". `ParseFeatures` and `ParseChecks` reject only a null pointer. An empty string goes into the loop and produces one empty item, which then fails as an unknown feature or check with an empty name.

`ParseFeatures` also hardcodes "reduce" as the command in both of its `UsageError` calls. `TakeSharedOption` already receives `command` and passes it to `ParseInt` and the other helpers, but not to `ParseFeatures`. So any other subcommand that accepts `--keep`, `--constrain` or `--freeze` reports its mistakes under the wrong name.

The obvious fix would be to patch each function: add the `!*list` test to two places and thread `command` into `ParseFeatures`. That leaves three loops that can drift again. Instead I'll pull the splitting into one template helper. It takes the command, the option name, the raw list and a callable. It owns the missing-or-empty check and its "needs a list" message, calls the callable once per item, and stops at the first false. A template is better than a `std::function` here because the callables are small local lambdas and nothing has to be stored. Each parser keeps only its item logic. `ParseFeatures` gains a `command` parameter and uses it for both the empty-list error and the unknown-feature error. `ParseChecks` and `ParseRatios` pass their fixed command and option names. The one call site in `TakeSharedOption` has to pass `command` through.

The item lambdas must all return `bool` so the return type deduces cleanly. Where an error path reads more easily inline, I'll write it as `return UsageError(...), false;`. The comma operator yields `false` whatever `UsageError` returns. In `ParseFeatures` the inner loop can now return true on the first match instead of setting a `found` flag. This is only a behaviour change if two `kFeatures` entries ever share a name, and I expect the names are unique.

Edge cases stay as they were apart from the empty list. A trailing or doubled comma still yields an empty item, which fails per item: unknown feature, unknown check, or whatever `ParseDouble` says about an empty string, which probably rejects it. `modes` may keep bits OR'd in before a later item fails, and `ratios` may hold values pushed before a failure. That matches the old loops, and callers probably abandon the run when the parse fails anyway. `ParseRatios` still clears `ratios` first, and its "ratios must lie in [0, 1], got" message and the bounds test are unchanged.

Tests should check four things. `--check ""` and `--keep ""` now give the "needs a list" usage error instead of an unknown-item error. A bad feature name passed to a non-reduce command that accepts `--keep` reports that command's name. `--ratios ""` still gives the same "needs a list" message. Valid lists such as "flips,compactness" or a multi-feature `--freeze` set the same mode bits as before, and a trailing comma is still rejected.